Looking up a picture's data record by its picture id walks the whole item list every time. Pictures are drawn often, and on several threads at once, so documents with many records and pictures pay a linear scan per picture per draw. I want this lookup to be fast on repeated use. It must still give exactly what the walk gives today: the first picture data record with that id in list order, or none. That has to hold after appends, deletions, undo and redo, moving a list, emptying it, and direct edits to a record's id or kind.

Today `findPictureData` takes a const list and scans from `list.head`, returning the first record whose kind is `kindPictureData` and whose `pictureId` matches. That is correct but linear, and it runs for every picture drawn. The list already keeps owned side structures, the history index and the spatial grid, and drops them in `freeList`, `moveList` and `invalidateIds`. A picture table can follow the same pattern: a map from picture id to record, owned by the list through a new `pictures` pointer declared in the list header.

The hard part is keeping it truthful. Records can have their `pictureId` or `kind` written directly, with no list call in between, so keeping an eager index up to date would mean hooking every such write. I would rather fill it lazily and never trust a hit blindly. On a hit I check that the record still has `kindPictureData` and the requested id. If that check fails, or the id is not found, I clear the table and do one walk that records the first data record of every id. That one walk serves later lookups for all pictures, not just the one asked for. I also keep a reverse map from record to id, so that `unlinkItem` can erase a record's entry before it is freed. Without that, a later lookup could read a dangling pointer when it checks a hit. `invalidateIds` clears the table as well, since callers use it after changing a record's kind.

Threads complicate ownership. Lookups run concurrently on a const list, so filling the table takes a mutex held in the table. Creating the table lazily inside the lookup would race, so I create it in `appendItem` when the list has none. Lookups only ever fill it. A list without a table should then be an empty one, and the lookup can return null straight away. That assumption depends on `appendItem` being how records enter a list. I still need to check for other insertion paths that bypass it.

Lifetime follows the list. `freeList` deletes the table. `moveList` deletes the destination's table and hands over the source's. `unlinkItem` drops the table when the list becomes empty, because a list emptied one record at a time may never reach `freeList`, and the table would leak. A later append then creates a fresh one. Newly appended records are not added to the table directly. They sit at the tail, behind anything already recorded, and a lookup that misses refills the table.

Other orderings need care. A hit is only checked against its own id. If some record earlier in the list takes on that id by direct edit, the table would not notice, so a test should exercise realistic edits and compare against the walk. A lookup for an id that has no data record rebuilds every time, which costs the same as today's walk.

The test should compare `findPictureData` with a plain walk for several ids, including one never used, on two lists after each step. The steps are: adding data, adding a later duplicate id, deleting the first of a pair, adding a picture after the table is filled, changing a record's id, turning a record into another kind followed by `invalidateIds`, erase with undo, redo followed by `clearHistory`, `moveList` to another list, reuse of the emptied list, and emptying a list record by record and filling it again.